Several client-facing replies cause trouble with ordinary FTP clients. "OPTS UTF8" and "OPTS UTF8 ON" are answered with "502 Unknown command", even though names are always UTF-8, so clients may fall back to a different encoding. MKD answers "250 MKD command successful." instead of the usual 257 reply that names the created folder, so clients cannot learn the path. SIZE refuses any file of 10 KiB or more, which breaks downloads and resume for real files. Clients should get a positive UTF-8 answer, a 257 reply quoting the new folder, and the true size of any regular file.

Today doOpts checks only that an argument exists, then answers every option with reply::kOpts, which is a 502. I want "UTF8" on its own, or followed by "ON", to get a 200 saying UTF-8 is always on. Clients send the option in varying case, so I need a case-insensitive whole-word comparison that rejects mere prefixes. "UTF8 OFF" and any other option still reach the existing 502; switching UTF-8 off is not something the server supports. The new message goes next to the other reply strings.

doMkdir ends with reply::kMkdOk, a 250 carrying no path. The usual reply is 257 with the folder in quotes, so kMkdOk becomes a 257 format string taking the path. The path should be the one the client sees, so I take it from paths().visiblePath rather than the real filesystem path. That visible form probably ends in a slash for folders, so I drop a trailing slash unless the path is just "/". A quote mark inside the name would end the quoted text early, so I double every quote mark, as the convention requires, letting clients parse it back. kMkdOk is probably used only here, but I should check for other callers now that it takes an argument.

In doSize the test is size >= kLargestSize with no regard to the type of entry, so any large regular file gets kSizeTooLarge. Clients need the real size to download and resume. I keep the limit only for entries that are not regular files, checked with S_ISREG on the stat result, and rename the constant so its name says it applies to folders. Tests should cover: "opts utf8" in lowercase and "UTF8 ON" getting 200, while "UTF8 OFF" still gets 502; MKD of a nested folder, and of a name containing a quote mark, giving a correctly quoted 257; SIZE returning the exact byte count for a file well above 10 KiB; and SIZE on a folder at or above the limit still being refused.